The leaderboard writer re-serialises every line on every write, even though between consecutive packets most lines are identical: same car, same driver, same figures, often in the same place or only shifted by one when a car overtakes. On large fields sent at a high rate this is wasted work in a hot path. I want a line that is unchanged since the previous write to cost little more than a byte copy, while the packet bytes stay exactly as they are today, including for extended lines and for cars that move one place.

Today `write` bumps `writes_` and hands each line to `writeLine` through `writeLeaderboard`. `writeLine` goes straight into the full per-line encoding: it looks up a `KeptLine`, works out whether it is the same car, and emits the bytes. `kept_` holds some per-car state, and it is trimmed once it grows past twice the board's line count plus 16. Nothing remembers the bytes the previous packet actually produced, so identical lines are encoded from scratch each time.

Each `LeaderboardLine` already carries `builtStamp`, `copiedFromStamp` and `copiedFromEntry`. If all three match, and `builtStamp` is not zero, the line content is the same as before. So I keep a record for each line written, holding those stamps, the byte offset relative to where the first line began (`linesStart_`), the size, the `extended` flag and whether reuse is allowed. I also keep a copy of the bytes from the previous packet's line region. `write` clears the current record list, and after writing it copies the byte span from `linesStart_` up to the end of the last line. Then it swaps the two record lists, so the old vector gets reused next time. The existing encoding moves into a member, `writeChangedLine`, and `writeLine` becomes a front end that tries to reuse bytes first.

I considered a hash map keyed by stamp. A neighbourhood check is cheaper, and it covers the common cases: same place, place + 1, or place − 1, since an overtake shifts the lines in between by one. At place 0, place − 1 wraps around to a huge value and is skipped by the `at >= last.size()` test. `extended` has to match too, because the same line encodes differently in extended form. Reuse is only allowed for lines that were `keepable`, so any line that depends on state outside its stamps is still encoded fresh. A reused line stays reusable. When no line is written at all, `lastBytes_` is cleared.

Tests should check that the bytes are identical to a full re-encode in these cases:
- two writes of the same board
- two cars swapping places
- a car entering or leaving
- the `extended` flag toggling
- zero stamps
- an empty board in between

Reuse must not leave `kept_` stale for later changed lines. Since a reused line skips `writeChangedLine`, I still need to check that `kept_` updates aren't needed for those lines.